When a folder holds a damaged MIDI file and the user picks its row in the song list, the user should see exactly one error message, and the row should not become the current song. Otherwise the list falsely shows an unplayable song as selected.

The Win32Window fixture already checks that choosing a good row, such as format1_band.mid, makes it current and updates the song path caption. It does not cover a file that only starts with an MThd header and then stops. I am not sure what chooseRow does in that case today. It may report the failure more than once, for example once when loading and again when refreshing, or it may mark the row current before the load fails. The handling should load the song first and only mark the row when the load succeeds, with the error reported through the message sink a single time.

The test writes broken.mid into a TempDir and points the model's useSourceFolder at it. After a refresh it asserts that the list shows only BROKEN.MID, so the file is listed even though its contents are bad. Then it chooses row 0. It pins two outcomes: messages.messages has size exactly 1, and list().currentRow() stays at -1.